The stage row still reads and writes the main window's shared state, including its "program is writing" flag, and its percent-box handlers run even when the program itself fills a box. That means every programmatic write has to be guarded by hand. When another document is loaded, the boxes do not pick up its cuts. They also accept text the file cannot store.

The row should instead work from the simulation. It should respond only to what the user types or drags, and show the cuts whenever the document is replaced. It should pass its messages outward, and tests should be able to find its controls by name.

Right now the row holds an `EstadoVentana&` that the main window owns. It reads `numEtapas` from it, and it checks `escribiendoTexto` before redrawing in both `Actualizar` and `fijarEsquemaColor`. It clears the message line through `mostrarMensaje`. Each percent box is created holding "0 %", and its `textChanged` fires `TxtAVAN_Change`. Because `textChanged` also fires on a programmatic `setText`, the guard flag is needed at all. `Actualizar` tries `aplicarTextoAvance(1)` and falls back to `redibujarDesde(1)` when the box's text is refused. The handler names follow the old control names (`HScroll1_Change`, `HScroll1_Scroll`, `TxtAVAN_GotFocus`), one navigation slot is called `Previous` in English, and the header exposes a getter for every control so outside code can reach in.

The cause of most of this is that the row shares ownership of the document state with the window instead of asking the simulation. I am switching the constructor to take a `Simulacion&`. The row then reads `sim_.numEtapas()` and seeds each box from `sim_.textoCorte(k)`. I am also connecting `Simulacion::documentoReemplazado` to `mostrarCortes`, so a newly loaded document refreshes the boxes. For the boxes I am moving from `textChanged` to `textEdited`. With that, only user typing reaches `avanceTecleado`, programmatic fills stay silent, and `escribiendoTexto` goes away. `fijarEsquemaColor` gets an explicit `redibujar` argument that defaults to true, so a caller that is mid-setup can say so directly rather than through a global flag. The message line becomes a `mensaje` signal, matching what the progress graph now does.

I could keep the accessor getters and just retype them, but they tie the header to every widget type and invite other code to poke at the controls. Setting object names ("cajaAvance%1", "deslizador%1", "botonAnterior", and so on) lets tests use `findChild` while the header stays small. The slider lambdas are folding into one `deslizadorMovido(k, settle)`, with `settle` true when the thumb is not held down. The release path keeps its check against `valorAlPulsar_`, so a press that moves nothing settles nothing. The focus handler becomes a deferred `selectAll` on the box itself, which keeps the existing reason for the zero-delay timer: it runs after the click has placed the caret.

Each box gets a `ValidadorGuardable`, the same validator the input column uses, so text the file cannot hold is refused at entry. That is also why `Actualizar` can drop the refused-text fallback and simply call `redibujarDesde(1)`. The cut it draws presumably comes from the simulation.

There is one edge case. The old receptor test required `numEtapas` to be between 1 and `kMaxEtapas`, but the new test is just `j == n`. If the simulation could ever report 0 stages, picture 0 would draw as a receptor. I need to confirm that `Simulacion` keeps the count within range. `Actualizar` still clears the message first, now by emitting the signal.

The window and anything else that called `Previous`, the removed getters, `textoAvance`, `escribirAvance`, or `cortes()` need updating, and whoever listened for messages has to connect to the new signal. Tests should pin down several things:
- Setting a box's text programmatically marks nothing as changed.
- Typing into a box updates the simulation's cut.
- Replacing the document rewrites every box.
- Dragging a slider redraws only while held and settles on release when the value moved.
- Each box rejects text the file cannot save.
- The receptor image sits at the picture that matches the stage count.